Opening a file in the media graph blocks the window until the graph has cued, and a stalled source can freeze the UI. Opens should run off the window's thread and finish afterwards, and callers should get a proper HRESULT back from Open, not a bare 1.

Today the seek tests in this file check MediaGraph::Open against the literal 1, as if it were a BOOL-style success flag. With opens moving to a thread of their own and being finished later, Open is being brought into line with HRESULT results, with S_OK meaning success. Elsewhere S_FALSE probably comes to mean a stale or superseded result, which is why the graph adapter maps FinishOpen's S_FALSE to Stale. Once that happens, comparing Open to 1 fails. S_FALSE is the value 1, so the old assertion would in effect be checking for the stale result and would reject a plain success. That is why I compare to S_OK and not wrap the call in SUCCEEDED, which would also let S_FALSE through.

The behaviour under test does not change. Run, Restart and SeekAsync are still expected to work right after a synchronous Open, and these operations now refuse while m_bOpening is set. So the synchronous path must leave that flag clear on return. The video output tests need the same S_OK correction.